The config check should not report products that lack their SapCode and Version as duplicates of each other. Each such product should get only its own missing-value findings, because a false duplicate finding points users at the wrong problem.

The table test in ConfigCheck, EachKindOfFindingNamesTheElementAndItsPlace, already covers missing values and duplicates. In the duplicates case, the same key twice in one family and once across both families names the first occurrence. What it does not cover is two products that both omit their key elements. The duplicate check probably builds each product's key from values such as SapCode and Version and compares them. If so, two products with both keys absent produce the same empty key, and the second is likely reported as a duplicate of the first on top of its missing values. A product with no key has nothing to share. The sound rule is to leave it out of duplicate tracking entirely, not to filter out a duplicate finding afterwards.

I add a case with two such Velt products, each with Platform and a DeploymentUninstall/Deployment but no SapCode or Version. The case expects exactly four findings: MissingValue for SapCode and Version on kVelt[0] at line 5, and the same on kVelt[1] at line 9, with no duplicate. Products that lack only one of the two keys still need a look, and are not pinned down here.